The warning window's countdown shows "0 seconds left." whenever the platform clock reads at or before the Unix epoch, even when the warning's moment is still ahead. It should always show the real seconds remaining until the moment, and never a negative number.

In WarningWindow::updateCount, the remaining count is only computed when m_platform.now().toSecsSinceEpoch() is greater than zero. Otherwise the conditional yields 0 outright. The result is then clamped with qMax to at least zero. So any clock reading at or before the epoch hides a real future moment behind a zero count. That guard adds nothing: the difference between m_warning.moment and now is meaningful whatever now is. The expression also calls now() twice, so it reads the clock twice.

I'll compute left once as the moment's seconds minus now's seconds. I'll apply qMax<qint64>(0, …) only where the text is formatted. That keeps the "never negative" rule for an overdue moment and drops the special case. The label text stays "%1 seconds left.". A test should set the platform's now to the epoch or earlier, with a later warning moment, and expect the true positive count. It should also check that a moment already past shows 0.